A BMP whose header claims huge dimensions but which holds only a few bytes of uncompressed pixel data still gets a full-size bitmap section allocated before decoding discovers the shortfall. Such files should be refused up front, so a tiny hostile file cannot force a large allocation.

Right now Decode opens the file, reads the header, picks a layout with ChooseLayout and goes on to build the Dib. Nothing compares the claimed dimensions with the bytes actually present after dataOffset. A 16000-wide, 24-bit header backed by a hundred pixel bytes therefore sizes a section from the header alone. For uncompressed data the required size is known beforehand: stride times (height − 1), plus the last row's unpadded byte count, since writers often omit the final row's padding. I'll check that against file.size() − dataOffset in 64-bit before any allocation. RLE8 and RLE4 have no predictable size, so they skip the check and keep whatever handling they have today.

I do the arithmetic in uint64_t to avoid overflow. I'm assuming ReadHeader has already rejected zero height and dataOffset beyond the file; that needs a look. The hostile-input test should pin down a huge header with only a hundred pixel bytes failing. Its expectation flag matches the TruncatedPixels case, and I still need to check what that flag means in the harness.